Region construction misbehaves when callers pass extreme coordinates, for example a rectangle or ellipse spanning INT32_MIN to INT32_MAX. Rectangle sizes overflow. Ellipses and round rectangles try to build one span per row across billions of rows. Polygons hand raw extreme points to Qt. A stray or sentinel coordinate should never hang, exhaust memory or produce a garbage region. Regions built from such input should stay bounded and cheap. They should still contain the pixels near the origin that the shape really covers, with fill rules intact. Plain rectangles should keep a very large, well-defined extent.

Today ToQRect swaps the corners and returns QRect(l, t, r - l, b - t). With l = INT32_MIN and r = INT32_MAX, r - l overflows, so even a plain rectangle region is wrong. TRegion::Ellipse normalises through that rectangle, reserves q.height() entries and walks every row from q.y() to its bottom, calling EllipseSpan for each. EllipseSpan casts ceil(cx ± half - 0.5) straight to int32_t, which is undefined once the value leaves the int32 range. RoundRect has the same per-row loop, and Polygon copies the caller's points into a QPolygon unchanged, leaving Qt to rasterise a shape billions of pixels across.

There are two separate problems: arithmetic overflow in rectangle sizes, and unbounded work in the row-by-row builders. For the first, I clamp each coordinate to ±(2^30 - 1) before the swap. Any difference then fits in 32 bits, and a huge rectangle keeps a huge but well-defined box. That matches the ClampCoord/kCoordLimit rule being introduced in the shared header for canvas rectangles, so regions and canvas agree on the limit.

Clamping alone does not fix the second problem, because 2^31 rows is still far too many. I could clamp the ellipse's bounding box to a small range, but that would change its geometry: a huge ellipse would turn into a small one with curved edges near the origin. Instead I keep the true centre and radii and only iterate rows inside a window of ±2^18. Each span is clamped into that window as a double before the cast, which also removes the undefined conversion. FromRowSpans then starts at the clipped top, and the reserve on q.height() goes away, since it alone could try to allocate gigabytes. The header comment should state the window so callers know that shapes beyond ±2^18 are cut there.

RoundRect needs more than the same loop bounds. It currently derives the corner inset as from - l, using EllipseSpan centred at l + a. Once EllipseSpan clamps its result to the window, that subtraction would give a wrong inset whenever l lies outside it. So I compute the inset directly from a and dy. Rows where dy falls outside (-1, 1) get an inset of a. Straight-side rows and both span ends are clamped into the window.

For Polygon I clip against the four window edges in turn, Sutherland–Hodgman style, in doubles. Clipping against a convex box preserves winding numbers for every point inside it, so WINDING and ALTERNATE fills still agree with the unclipped shape there. A triangle whose tip sits at INT32_MAX keeps its correct interior near the base. The interpolation helpers divide by the edge's extent, but they only run when the two endpoints lie on opposite sides of the line, so that extent is never zero. After clipping, fewer than three vertices means an empty region, and the vertices are rounded with lround into QPoints. The text and canvas code get the same treatment elsewhere, using 64-bit intermediates and ClampCoord.

Tests should pin down several cases. A full-range Rect contains the origin and has box ±(2^30 - 1). A full-range Ellipse contains the origin with its bottom at most 2^18. A RoundRect with an enormous corner width still contains a point near the origin. A full-range square polygon contains (1000, -1000) and has box ±2^18. A triangle with a far tip contains (50, 10) but not (-1, 10). An ordinary rectangle offset by OffsetRgn still lands at (5, 5, 15, 15), confirming that small inputs are unaffected.